The interval timer, the monotonic clock, the clipboard and the message icon are generic platform services. Today they sit under the lyrics and playback modules, so playback code pulls its tick timer from lyrics and its clock from playback itself. These abstractions should live in one platform-level home that both modules depend on, and PlayClock plus all fakes, benches and tests should use them from there. Behaviour must not change.

PlayClock takes its tick timer as a lyrics::IntervalTimer and its time source as a playback::MonotonicClock. It pulls in lyrics/interval_timer.h and playback/monotonic_clock.h to get them. The timer is just a thing you set an interval on, and the clock just reports nowNs. Neither belongs to lyrics or to playback, yet playback has to reach into lyrics for a timer. I want to move both into a platform namespace with platform/ headers. The clipboard and the MessageIcon enum probably go with them, since they are the same kind of OS-facing interface. I could keep the old headers as forwarding aliases, but that keeps the misleading paths around. A clean rename is simpler, because every user is in this codebase.

Only the types and include paths change. PlayClock's constructor order, its members and the kTickMs of 10 stay as they are. Every subclass and user has to follow: FakeTimer, FakeClock, FakeIntervalTimer, NamedTimer, the BenchTimer copies, RecordingClipboard, NoClipboard, SteadyClock users in the mpv tests, and the Warning icon check in the play fixture. No new test is needed. The existing PlayClock, controller and mpv tests should compile against the new types and pass unchanged, which shows nothing changed in behaviour.